Today the on-screen pattern shows only colours, so telling similar threads apart means printing the chart. Users want a "Ver símbolos" view, toggled with the S key, that draws each stitch's chart symbol over its colour when cells are 12 pixels or larger. The symbols must match the ones used in printing.

The canvas widget keeps the highlighted colour and the work zone. It passes them to dibujar_vista through Adornos, which draws the stitches and then the zone rectangle. There is nowhere to ask for symbols. Adornos is gaining an optional pointer to a colour→symbol map, and dibujar_vista calls dibujar_simbolos_vista when it is set. So the canvas needs a ver_simbolos_ flag, a setter, a getter for the menu action, and a private helper that builds its Adornos. The helper fills a caller-owned map so the pointer stays valid while drawing. It probably gets the map from simbolos_del_diseno, which the colour-list code now uses as well, so screen, list and print agree.

Toggling should probably repaint, like poner_zona does. The 12-pixel floor most likely lives in the drawing code, but the threshold still needs a look. Tests should cover: the flag starts false; turning it on changes the pixels inside a cell at 12 px or more; nothing changes below that size; highlight and zone drawing are unaffected.